Project headers are included by bare file name, such as "paint_image.h". That only works because every source directory sits on the include search path. Names can clash between subsystems, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root.

This file is probably a bench program, since it declares environ and includes <thread> and <vector>. It pulls in eight project headers by bare name: bench_cases.h, bench_support.h, histogram_pass.h, memory_canvas.h, paint_image.h, png_file.h, rastel_texts.h and scripted_dialogs.h. Those names resolve only if the build adds each owning directory to the search path. That hides where a header comes from, for example common/core versus raster_viewer/core, and it lets two same-named headers shadow each other. I am rewriting each include as a root-relative path, such as tools/bench/bench_cases.h and raster_viewer/core/paint_image.h. I am not adding more -I entries, because that would keep the ambiguity.

This has to be done across the project at once. The other bench, fuzz and qivtool sources need the same edit. The build probably needs to put the root on the include path and can then drop the per-directory entries, but that still needs a look. Nothing changes at runtime, so the real test is a clean build of every target.